Today a program can only find out that it cannot save an image file at the very end, after its work is already done. The virtual module, for one, learns this only after the first write. I want a way to know up front, without touching anything, whether saving to a path will be accepted.

The header also needs to state the save contract accurately. SIGQUIT should be held back during a save too. Messages should be Czech, with control characters in file names shown as escapes. It should also say how .txt and UTF-16 files are read.

ReplaceFile refuses a target that is not a regular file, and also one that has other hard links. It only finds this out while saving, so a caller like VirtualModule::Start accepts an image and first fails when it saves after the first write. I want a check that asks the same questions as ReplaceFile but makes no temporary file and changes nothing. It should pass a regular file without other hard links that this user may write, or a missing file, provided its folder exists and this user may write to it. VirtualModule then calls it in Start and sets imageRefused_, with a comment noting that this now also covers unsavable paths.

The saving code itself is moving out of ImageFile into a FileSystem part. That move probably also adds SIGQUIT to the held signals, because the CLI test now expects SIGQUIT to let a write finish. Fail now passes its message through Visible, and Visible moves into its own header. For reading, a UTF-8 BOM is accepted, and the header should say that a .txt is read like a .json in this respect and that UTF-16 is refused; the parsing details still need a look. Tests should cover the new check on a missing file, a file with another hard link, a directory, and a folder the user cannot write to.